Renaming with "keep" must still spot a name that is already taken, ignoring letter case, when the folder holds far more files than the list being renamed. Those folders need test coverage so a clash is never silently missed or overwritten.

The folder walk is moving to hand each entry name to the visitor as a QStringView that is valid only during the call, and the folded-name helpers now take views too. Whatever builds the folder's name index while reading therefore must not keep those views. It probably grows some buffer as entries arrive, and a stored view could point into memory that has moved or been reused. The existing keep cases use folders of two or three files, so any growth or reallocation is never exercised.

I will add a case with sixty filler files plus PHOTO1.JPG and a.jpg, and mark only a.jpg. With NameOnly, prefix Photo and numbering from 1, the target is Photo1.jpg, which collides with PHOTO1.JPG without regard to case. The test should confirm that a.jpg ends up as Photo1_.jpg, that PHOTO1.JPG and all sixty fillers stay untouched, and that no errors are reported.